In the cash-register (ECF) import, an empty analytic or daily file blocks the import, and so does any line of another month anywhere in a file. Users must still be able to import when only the master file has content. A stray line should be listed, not fatal. Only a file whose last line is of another month should withhold the import, and the message should name that file.

Today the window loops over the three file results. It refuses on `a.vazio` for any of the three files, and on `a.mesDiferente` with a generic message about launches of another month. With the reading side changing, the cash-register runs no longer stop at the first line of another month. They stage every line and set `mesDiferente` only when the file's last line is of another month. `ResultadoECF::PodeImportar` then requires that no file failed, was interrupted or has its last line of another month, and that the master file staged a record. The window has to follow the same rules, or it would still refuse the read or show a misleading message.

So I keep the empty-file message only for index 0, the master. An empty analytic or daily file has no last line and withholds nothing. I reword the month message to name the file whose last line is off, via `text::trim(arquivos_[i].nome)`. Earlier lines of another month are already in the error list. A test should cover two cases. First, an empty master file shows "Arquivo vazio" and keeps "Importa Arquivos" disabled. Second, a filled master with an empty daily file reads successfully, offers the import, and stores the records.